A silent, in-order filter run on a large TIFF file reads the whole image into memory before the module starts. It then keeps every row in the document until the run ends, even after those rows are already in the output file. Peak memory therefore grows with the whole image. The run should read a strip- or tile-stored TIFF only as far down as the filter reaches, and give back memory for rows that have already been written.

Today readImage opens the file, picks TIFF, PNG or JPEG from its first bytes, and decodes everything at once. For TIFF, readChunks loops strip by strip or tile by tile into the document. On the output side, the rows writer already encodes rows as they become final. It has no way to say how far it has got, so the document can't free anything. I'll add a header-level interface that takes a path and an ImageFile to fill. It reads only the TIFF header, sizes the document, and returns a reader with rowsNeeded(rows). A call reads whole rows of chunks, across every plane, until rows [0, rows) are present, and never reads a chunk twice. PNG and JPEG, and TIFFs that aren't chunked, still get read whole and return a null reader, so the caller falls back. The image must not move while the reader lives, because the reader writes into its document.

I'm also adding rowsWritten() to ImageRowsWriter so the caller can hand pages back below that row. Rows outside a selection become final without the module asking for them. That means rowsFinal has to pull them in through the reader before writing. Tests should check that asking for rows in steps gives the same samples as readImage, including a request past the image height. They should also check that a read failure surfaces as a HostError naming the file.